Loading a styled grid file spends time building a new std::string for every styled cell just to look up its style code in the cache, even when the code has been seen before. The per-cell cost should drop to a hash lookup on the cell's own bytes. The new block-based cutter also needs to resolve a styled cell's style and text without going through the whole-line path.

Today GridLineCutter::StyledCell finds the first "}" and takes everything up to it as the style code. It copies that prefix into a std::string to probe Codes, which is an unordered_map keyed by std::string with the default hash. On a hit, and hits are the common case because the cache exists for them, the copy is pure waste and may allocate. I can give Codes a transparent hash over std::string_view and pair it with std::equal_to<>. Then find accepts the string_view slice directly, and only the insert path builds a std::string. That is better than switching the key type to string_view. The cell bytes live in a block buffer that is reused and overwritten, so the map has to own its keys. The map still clears when it reaches MaxCachedCodes, and that stays as it is.

The block cutter being introduced elsewhere needs to turn a styled cell into a StyleId plus text on its own, so StyledCell moves from private to public. Nothing else about its contract changes: it returns false with `bad` filled when the code is bad. The new std::equal_to<> needs <functional>. A test should check that a repeated code returns the same id as the first lookup, that a code returns its id correctly after the cache is cleared, and that a bad code reports failure rather than being cached.